The dock-tile module that picks and draws the app icon defines its own small deleters for GLib resources: one for g_free'd strings, one for key files and one for unref'd GObjects. The notifications code, the key-file defaults and the chat icon helper each keep a similar set of their own under different names. The framework should offer one shared set of GLib owning holders that every module, including this one, uses. Each place should not grow its own. Ownership should read the same across the project, and the duplicated boilerplate should go away, with no change in behaviour.

At present this module declares three deleter types near the top of its anonymous section: a GFree template that calls g_free, KeyFileFree that calls g_key_file_unref, and ObjectUnref that calls g_object_unref on a gpointer. They are used through spelled-out std::unique_ptr types in six places. In load_image they own the file contents and the GdkPixbufLoader, plus the RGBA pixbuf from gdk_pixbuf_add_alpha. In pick they own the GKeyFile and the string read for the AppIcon preference. In set_dock_tile they own the session GDBusConnection. Each use repeats the element type and the deleter, which makes some lines long enough to wrap.

The need is mainly consistency. Key-file defaults used an internal header with glib::KeyFile and glib::Chars, and notifications used desktop::GObjectPtr and friends. The chat icon helper had its own PixbufUnref and CharsFree. The holders are being lifted into a public framework header, framework/glib_holders.hpp, under the fw::glib namespace, with GCharPtr, GKeyFilePtr, GObjectPtr<T>, GVariantPtr and GErrorPtr. So this module should include that header and bring in the three names it needs with using declarations. The local structs can then be deleted outright.

The alternative is to leave the local deleters alone, since they work. But that keeps four spellings of the same idea, and a new module could copy whichever one it finds first. A shared header also gives a typed GObjectPtr<T>, so the get() calls still return GdkPixbufLoader*, GdkPixbuf* and GDBusConnection* without casts, as they do today. I prefer using declarations over writing fw::glib:: at each site because the module already uses short names and there are only a few of them.

For edge cases, the semantics have to match exactly. GCharPtr must free with g_free and tolerate a null pointer. pick relies on that when g_key_file_get_string returns null and the default icon is returned. GKeyFilePtr must call g_key_file_unref, not g_key_file_free, which would also clear the contents. GObjectPtr must skip the unref on null, because the loader, the add_alpha result and g_bus_get_sync can all fail, and the code checks !loader, !rgba and !connection before use. std::unique_ptr never calls its deleter for null, so this holds as long as the shared holders are unique_ptr aliases; I should confirm that in the header. In load_image the raw contents pointer is still passed to gdk_pixbuf_loader_write while bytes owns it, and that ordering is unchanged.

Other files follow along. The chat icon helper drops its local deleters in favour of fw::glib::GObjectPtr and GCharPtr. Key-file defaults switches from the internal header to the public one and renames glib::KeyFile, glib::Chars and glib::Error. The notifications code moves from the desktop:: names, including bus_or_session and message_of, to glib::. The old internal header and any desktop-namespace definitions probably need removing, or at least checking for remaining users. The build must also install or export the new header so this module can include it by its framework path.

Since behaviour should not change, the tests should hold the existing outcomes steady. pick should return "deep" when the defaults file is missing or lacks the key, and the stored name when it is present. load_image should return nullopt for an unreadable or non-PNG file and an 8-bit RGBA view for a valid one. A small holder test in the framework should confirm that null holders destroy cleanly and that each holder releases with the right GLib function. Running the suite under a leak checker would catch a wrong deleter.